Loading a rich page whose decompressed data has been altered can crash or exhaust memory. A string-list value with a corrupted, huge element count makes the loader try to allocate for that count up front. Altered pages should load or be reported damaged, never crash.

ReadValue handles tagStringList by streaming straight into a QStringList. The stream's list reader reserves space for the announced count before reading any elements. If one flipped byte turns that count into something enormous, the reader attempts a giant allocation. That happens before any check notices that the stream is short of data, and the compressed wrapper's check can't catch it because the change is inside the payload. I read the quint32 count myself and append items one at a time, stopping as soon as in.status() is not Ok. The list then only grows as far as real data exists. I return the stream status instead of a blanket true, so truncation surfaces as failure.

The other container tags may have the same reserve-first behaviour and probably deserve a look. The test should mutate the unpacked body with a seeded generator over many rounds and repack it so zlib accepts it. It should require every result to be Ok or Damaged, and it should check that every page that loads encodes and decodes again.